The replication pass already sends consecutive product and bar-code items for a target in one request. Cost items ("CU") still go one by one, and each costs several round trips to the store's database. Chains with stores in other cities, or with many target databases, therefore wait a long time for cost replication. Cost items should join the same requests as products and bar codes when the target shares costs. Each item must still be closed by its own outcome. A cost replayed after a cut request must never be written twice on the target.

Today Em_Lote admits only "PR" and "CB" items, and only for a database target (not Loja_Virtual) that has Compartilhar_Produtos. A cost goes through Sincroniza_Custo on its own. Before sending, Marca_Em_Envio sets Em_Envio on the queue row and commits it locally. It returns true when the row was already marked, because an earlier attempt may have written the cost and then lost its closing. The cost routine also resolves the target product with Busca_Id_Produto_Destino, a separate SELECT on the target. That is another round trip per item, and the composing helpers avoid it by looking the product up inside the statement itself (Id_Produto_Destino).

To let costs join a request, I split Marca_Em_Envio. It becomes a void that only sets the mark, or warns once when the queue lacks the column. Custo_Marcado reads the mark. Custo_Em_Lote is true only when the column exists and the row is not yet marked. Without the column, a cut request would re-append every cost in it when retried, so in that case costs stay single. A marked cost goes to Reenvia_Custo. That path first checks whether the target product already points at an equal cost row, and writes only if not, always on its own. Sincroniza_Custo therefore branches: marked goes to Reenvia_Custo, otherwise to Sincroniza_Item_Lote("CU"). Em_Lote gains the "CU" case, gated on Compartilhar_Custos and Custo_Em_Lote, and the Loja_Virtual check moves to the front.

The cost statements are factored into pieces that composing and the resend path can share. Le_Custo_Local loads the local row and the product UID. Valores_Custo builds the column values. Busca_Produto_Do_Custo puts the target product into @Id_Produto_Custo and opens the transaction. Grava_Custo inserts the row, points the product at it, and commits. Busca_Id_Produto_Destino then has no caller and goes away.

One request must not hold two costs of the same product. If a cut request is replayed, the earlier cost would not be recognised as its product's current one, or the product could end up pointing at an older row. So the request being composed becomes TLote_Destino: the TComando_Destino plus a set of product ids whose cost it already holds. When Compoe_Item_Lote meets a cost whose product is in the set, it returns 0 with no message. The request then ends and that cost goes in the next one. Compoe_Custo marks the item in flight as it is composed, so a crash after the target's commit leaves the mark. The log line also has to change. Inicio_Item_Lote only knew products and bar codes, and a cost's line needs the product id, which is known only after reading the local row. So each composer fills a Linha out-parameter instead. Erro_Item_Lote gets a third message for costs.

Edge cases to handle: a queue without Em_Envio, where costs stay single and a warning is shown once; a marked cost left over from a crash; a cost whose local row or product UID is missing; two costs of one product in a row; and a mix of PR, CB and CU items in one run. The benchmark should also queue costs and set Compartilhar_Custos on its targets.

The tests should pin down four things. A connection killed partway through a request of several costs must leave no cost written twice once the pass is retried. A lost closing after the target's commit, including for costs inside one request, must be recognised by Reenvia_Custo and not duplicated. Two costs of one product must end in separate requests, with the product pointing at the later one. A target refusing one cost's statement must fail only that item.